The search-vs-reference comparison tests only exercise small grids, because drawing random complete boards for larger inner sizes takes too long. The solver engines' behaviour on wide grids (inner size 5, 8, 9) goes unchecked against the reference. Wanted: fast-to-build wide puzzles that get the same first-solution and uniqueness comparison as the existing tests.

The existing tests, such as FirstSolutionAndUniquenessOnRandomBoards, feed randomly drawn boards through compareRun with a frozen clock. Random generation is fine for small sizes but too slow for wide grids, so the engines never see boards of inner size 5, 8 or 9 in these comparisons. Instead of speeding up the random generator, I can build a valid complete grid directly from the classic shifted-rows formula: value ((r % n) * n + r / n + c) % size + 1. That satisfies rows, columns and boxes for any inner size. I then clear a number of random cells and call recomputePossibles so candidate sets match the cleared board. Repeated picks may hit the same cell, so the blank count is an upper bound, which is fine.

In the test I seed std::srand per inner size and iteration so failures reproduce, scale blanks as size*(i+1) so puzzles range from nearly full to much emptier (and likely multi-solution), and alternate the solution limit between 1 and 2 to cover both first-solution and uniqueness paths. I return on HasFailure to avoid flooding output across many wide boards.